The simulator stamps each frame's id as four whole bytes, big-endian, at the start and end of the frame. That puts a bright dot, different on every frame, in two corners of every picture, and a guiding centroid that weighs all bright pixels follows it. The stamp should barely change the picture while tests can still read the id from both ends. The camera's own sky should also drift and follow the rig's mount, so guiding tests have a true offset to check against. The sky-motion test has to keep passing under both changes.

This test compares raw bytes. It expects the first and last four bytes of frame 7 to be {0, 0, 0, 7}, and brightCentre skips four bytes at each end as "the stamp". Both assume the whole-byte stamp. The new stamp puts one bit of the id into the lowest bit of each of kSimFrameStampBytes bytes at each end, bit 31 first. The raw bytes now look like picture data, so the test has to read the id through SimFrameStampAt, at the frame's start and at its end less kSimFrameStampBytes. Only the low bit changes, so brightCentre might not strictly need the wider skip. I still use the constant so the centroid ignores exactly the bytes the sim calls its stamp. At a width of 640 those bytes stay within the first and last rows.

The second issue is the "still" reference. ReferenceFrame for a frame never sent shows the camera's own sky, and that sky now drifts from its first frame and hangs on the rig's mount. If the default scene drifts, the test's baseline is probably no longer truly still. So before taking ReferenceFrame(7) I set the scene to SimStillSky(), which is presumably a sky with no drift. SetScene also resets the own-sky start, so the baseline stays fixed.

The test should still check that the moving-sky frame keeps its id stamp at both ends, that it differs from the still frame, and that the bright centre tracks star 0 within the existing tolerances.